When a sprinkler sits on a range fed from both ends in a closed chain, it is stored as two half users at one node. The network solver applies the emitter law to each half's flow alone. So the outlet's K·√P discharge and the node balance come out wrong. Each such outlet should behave as a single emitter.

Today the problem built from the model gives each user its own law: generic codes use tgenerico::perdita, diffusers use perdita_bocchetta, and compressed air uses its supply law. Every other user is a fixed demand of its current portata_utenza. A sprinkler on a range closed at both ends is split into two users that share one node and one command. Each half's law therefore sees only part of the flow, so K·√P is matched against half the discharge. I want the law of one half to act on its own flow plus the other half's current portata_utenza. I will only shift the law's argument. I will not merge the users, because the split has to stay in place for the rest of the calculation. The matching rule is the same node and the same command, with comando ≥ 1, and it does not apply in heating networks.

The comment describing the laws needs a sentence on this. Probably somma_portata_utenza_nodo and the table ordering should also count both halves together. A test should draw a ring with a gridded range and check several things. There should be six half users. At each sprinkler node, the net flow the branches bring in should equal K·√P at that node's pressure. somma_portata_utenza_nodo should return that same flow. The outlets together should deliver what the inlet takes in.